Before a waiter sleeps on the futex, it busy-spins until a fixed wall-clock window has passed. For the whole window it polls and reads the clock while holding the CPU. On a loaded machine this can starve the very thread it is waiting for, and that adds latency instead of saving it. The spin should instead be a bounded number of checks, and some of those checks should give up the processor, so a quick answer from the device is still caught without sleeping.

Right now spin_until computes an end time as the sooner of now plus kSpinTime and the caller's deadline. It then loops: check ready, cpu_relax, read steady_clock, until that end time. The window is fixed at 50 µs of pure spinning, and the waiter never yields. If the thread that will set the flag shares a core with the waiter or is queued behind it, the spin delays the wake-up it is waiting for. I'd rather bound the spin by a count of looks than by time. The first kPausedLooks looks use cpu_relax, which is cheap and catches an immediate reply. The next kYieldedLooks looks call std::this_thread::yield so the other thread can run. Once those are used up, the caller falls through to the futex sleep. A time window tuned to one machine doesn't carry over to another, but a count of looks plus yields adapts to the scheduler, which is why I'm not just shortening the window.

The deadline still has to be respected. I only read the clock in the yielding phase, because the paused phase is too short to matter. If the deadline has passed there, the function returns false at once. After the last look I check ready once more so a late answer isn't lost. std::min and <algorithm> are no longer needed, and <thread> is needed for the yield. Tests should pin down three things: a flag that is already set returns true without sleeping; an already-expired deadline returns false after the paused looks and one more look; and a flag set by another thread during the yield phase is caught.